The host contract tests check slot behaviour and record sizes, but nothing checks that the driver, connection, command, cursor and metadata interface objects are only a pointer to their slot table. A stray member or a virtual destructor could silently shift the slots the host calls by index. That layout should be guarded at compile time.

The test file already exercises slots by number through host::callSlot, for example slots 17 and 19 on the cursor defaults, and it checks record sizes such as TraceRecord at 1036 bytes. Calling by slot index only works if each interface object is exactly one table pointer and the table holds nothing the host does not expect. Nothing enforces that today. A data member would grow the object. A virtual destructor adds destructor entries to the table, and on common ABIs they probably land in the same slot sequence, which shifts or extends what the host assumes.

I want a compile-time check, not a runtime TEST. For each of SQLDriver, SQLConnection, SQLCommand, SQLCursor and SQLMetaData, it asserts that sizeof equals sizeof(void*) and that std::has_virtual_destructor_v is false. A small variadic constexpr helper with a fold expression keeps that in one static_assert, so adding a new interface means adding one name. The file needs the <type_traits> include for this. A failure then stops the build with the interface types involved, before any slot call runs.